The inspect command tests do more than check inspect. Besides confirming that inspect reads files the way the indexing pass does and rejects bad usage, they also re-test the general word rules (long words, runs of one letter, lone digits), the scaling of word values to the most frequent word with halves rounded to even, and how a file named like an option is handled after a double dash. That last test also changes the working directory of the whole test process. These tests should be trimmed so the inspect suite covers only what belongs to inspect.

Right now the inspect suite mixes three kinds of check. The table-driven ReadsFilesAsTheIndexingPassDoes test feeds sample files through Inspect and compares the printed type, utf8 flag, word count and per-word lines. One row in that table uses LongWord to build 60- and 61-letter words and checks that "aaaab" and the 61-letter word are dropped while "a2b", "1999" and the 60-letter word are kept. ValuesScaleToTheMostFrequentWordWithHalvesToEven checks the 64/128/255 rounding. AFileNamedLikeAnOptionIsReadAfterTheDoubleDash checks that "--" ends option parsing.

Only the first is really about inspect. The word-length, letter-run and digit rules and the half-to-even scaling are rules of the shared word extraction and valuing code. When they are pinned here, one rule change breaks inspect tests that have nothing to do with inspect output. The double-dash test also calls fs::current_path to move the process into the temp folder and moves back only after Inspect returns. If Inspect throws, the process stays in a folder that TempFolder is about to delete, and every later test runs there. So I am removing the long-word row, the scaling test and the double-dash test, not rewriting them inside this file. I still need to check that the word rules, the rounding and the "--" handling each have a test nearer the code that owns them. If one does not, I add it there before these go.

Once the long-word row is gone, LongWord has no callers. It sits in the anonymous namespace, so leaving it would probably trigger an unused-function warning, and that could fail a build that treats warnings as errors. I delete it too. WriteZip, FolderEntries, TempFolder and the BadUsageExitsWithStatusTwo table stay as they are.

After this the file still has to compile and pass with the remaining rows: CR-only line endings and the attachment marker, the empty, tiny and binary files, the zip/docx cases and bad usage. The other rows still print values, but the ones visible here are all 255, so the 64 and 128 rounding is no longer exercised in this file. That is the reason to confirm that rounding, and especially the halves-to-even case, is tested elsewhere before I drop this test.